An installed copy of the program can be put in place with "--install <folder>", but there is no way to take it back out. Users need an uninstall that removes the installed copy's marker, window program and program, and the folder when nothing else of theirs is left in it.

Today this header only offers InstallLocator and InstallCopy, so the package can lay down a copy but nothing removes it. A start of the program may also be applying a waiting release into the same folder under its lock, and an ended start may have left that work half-done. So the removal has to take the same lock, finish or clear the interrupted work first, and give up with an error if it cannot. Then it deletes the marker and the window program, and the program file last. On Windows the running program cannot be deleted, so that deletion is deferred until the process exits. The caller needs to tell the user which files went and whether the program goes at exit. I return a small struct for that rather than a bool.

The folder is only removed when it is empty. A user's own file must keep it, so I use the non-throwing remove and ignore a not-empty error, after the lock is released. When the program goes at exit, the folder goes with it, handled by the platform call. Partial removals stay done if a later step throws, and I document that. A test should install into a folder, with and without an extra file, and check the returned file list in order. It should also check that the program does not go at exit, and whether the folder still exists, with the extra file remaining when present.